The JPEG decoder is about to refuse any picture that declares more than 1,024 pixels for each byte of its file. The decode benchmark's second case, an 8192 x 8192 progressive frame whose scans cost almost nothing, is only a small file. Under the new rule it would be turned away at the header instead of after the most scans it may have, so it would stop measuring what it claims. The benchmark should keep exercising the scan limit under the new rule. Its description should also say that a file must hold a byte for every 1,024 pixels.

Today BM_JpegDecode builds its /1 hostile file straight from Declaring, which changes the frame of a 64 x 64 arithmetic, scan-per-coefficient file to declare 8192 x 8192. That file is tiny. The decoder now compares width times height with kMaxJpegPixelsPerByte (1024) times the file's size and fails with "more pixels than its data can hold" before any scan is read. That means the /1 case would report a near-zero cost against the valid photo, but the cost would come from a header rejection and not from the kMaxJpegScans bound it is meant to show. The /0 case needs no change. It declares 2560 x 23827, about 61 million pixels, which needs roughly 60 KB, and PaddedArithmeticFrame already pads it to about 120 KB.

For /1, 8192 x 8192 pixels divided by 1024 comes to exactly 65,536 bytes. I'll put comment segments after SOI until the file clears that, so the decoder reads the header, accepts the size and then runs scans until the progress hook stops it. A single comment segment can carry at most 65533 bytes, because its length field covers itself and tops out at 65535. That is too close to 64 KB once the rest of the file is counted, so I'll use two comments of 40000 bytes each, which gives about 80 KB with room to spare. Padding after EOI would also count toward the file size, but comments before the frame keep the file well formed and match how /0 pads its front.

Both cases now build a comment segment, so I'll pull that into a small helper, Comment(n), which writes FF FE and the two-byte length n + 2 and then fills it with n bytes. PaddedArithmeticFrame then uses Comment(60000) in place of its hand-written 0xEA 0x62 length. That gives the same segment, because 60002 is 0xEA62. The helper only holds up to 65533 bytes, and I'll say so in a comment above it. The /1 file then becomes SOI, the two comments, and the Declaring output with its own SOI removed by substr(2).

The header comment needs to follow the rule. Cost is still bounded by the declared picture, but the file must also hold a byte for every 1,024 pixels. The /1 description should say the file is padded to the 64 KB such a picture needs. When the benchmark runs, I'll check that /1 is still refused after the scan limit and not with the bytes message. If it failed at the header, its time would drop toward nothing, and that would show up against the valid picture's time.